The data pane ignores the host document's display mode. Its lanes always read their drawers' units the same way, interactive objects never hear of a mode change, and a preview pane opened on a host document never takes that document's mode. The pane should hold a display mode and pass it to its lanes, new lanes included, and to its objects. A preview should take the host document's mode, or fall back to 2 when the document gives none. It should also be possible to colour the first lane's axis.

Today DataPaneBase keeps flags, attributes and style for the lanes but no display mode, and CreateLane only applies attributes. So I'll store the mode (default 0) in the base. SetDisplayMode passes it to every existing lane, and CreateLane gives it to each new lane so later lanes match. It also calls NotifyAll with the mode, then runs UpdateLaneRanges and LayoutLanes so the axes read their units again under the new mode. NotifyAll goes inside a try/catch because the function is noexcept, and an object that throws just keeps its old view. The preview calls this with HostDisplayMode, which starts at 2 and lets the document overwrite it.

For axis colour I'll add an overload of GetFirstLaneAxis that reuses the existing lookup and queries IScaleColour. It passes on the lookup's failure, so a lane without axis objects gives E_FAIL. It returns E_NOINTERFACE when the axis has no colour interface. Tests should pin that SetDisplayMode(2) logs "mode 2", "info 1", "mode 2", "info 2". They should also check the object hears "0 2", the lane's bottom stays put, and the preview takes 3 from the document but 2 when the mode is cleared.